The frequency plot's limit boxes start out showing the variable's minimum and maximum printed to six decimals. If I leave them unchanged, the real values come out rounded inward, so records lying exactly at the extremes fall outside every bin and are silently dropped from the counts. The unchanged proposed limits should cover the whole data.

Check parses the min and max texts into request.MinValue and request.MaxValue and resolves request.Variable through FindLastVariable. The proposed texts come from MinText and MaxText, which print to six decimals. A base minimum of 0.1234567 therefore comes back as 0.123457. That is above the true minimum, so those records miss every bin. The maximum has the same problem from the other side. Widening the range by some epsilon would be guesswork. The cleaner rule is that when a box's first word still equals the text we proposed, the user meant the extreme itself, and we use the exact base value. That is GetBaseMinInt or GetBaseMaxInt for TYPE_INT and GetBaseMinReal or GetBaseMaxReal for other numeric types.

I do this only after Check succeeds, and only if the variable's type is numeric and the limit was actually parsed. Any text the user edited keeps its typed value. The header should document the new step. The test writes values 0.1234567 and 0.9876543 and checks that the proposed texts are "0.123457" and "0.987654". It then checks that Check leaves the exact values in the request and that the extreme records end up counted.